The cascade functions report failure in mixed ways. parseElementLine, checkElementPorts and readElement return an int and fill out-parameters for the value and the message. cascade returns a struct that carries a status field beside its data. Every caller has to juggle a separate "why" string and remember to check the status before using anything. The goal is one uniform success-or-failure result that carries either the value or the reason, so callers in the command-line tool and the Python binding become simpler and harder to misuse.

Right now main in the brevo-cascade tool declares an ElementLine and a local why string for each argument. It calls parseElementLine with pointers and tests for a nonzero return. It does the same for readElement into chain[e]. Then it checks joined.status and passes the whole CascadeResult to joinedSet. The failure data and the success data live side by side, so a caller can read freq or S from a failed CascadeResult. The project has a brevo::Result type in Result.h, and moving the cascade API onto it is the obvious fix.

parseElementLine becomes Result<ElementLine>, checkElementPorts becomes Result<void>, and readElement becomes Result<CascadeElement>. The struct's old payload becomes Joined, with CascadeResult kept as an alias for Result<Joined>. The alias means existing spellings of CascadeResult still compile. joinedSet now takes the Joined value rather than the result.

In main I test each result with operator bool, print its message with the same "brevo-cascade:" wording, and move the value into chain[e]. The exit codes stay kBadInput. The Python cascadeNetworks still needs its own why string, because it collects the failure under the released GIL and throws afterwards. It copies the message instead.

Tests should pin down that each failure message text is unchanged, that a failed cascade exposes no joined data, and that a successful run writes the same file as before.